In the editor, word navigation and double-click word selection treat non-ASCII letters as separators when the active highlighter (e.g. the assembler one) only lists ASCII identifier characters. So in a comment like "Größe Köln", Ctrl+Right stops in the middle of "Größe" and double-clicking "Köln" selects only part of it. Umlauts and other letters should count as part of a word, in both UTF-8 and Windows-1252 files.

Right now WordRight, WordLeft and SelectWordAt classify each byte through IsWordChar, which just indexes IdentifierChars() by the raw byte. With the assembler highlighter that set is ASCII only, so every byte of 0x80 or above counts as a separator. In UTF-8 that is every byte of a multi-byte sequence, and in Windows-1252 it is ü, ß or ö. A byte-only check can't be right in general, because the same byte means different characters in the two encodings. So I'll replace it with IsWordAt(s, i). It keeps the identifier set as the first test and returns false for any other ASCII byte. For a high byte it looks at FLines.Encoding(). For UTF-8 it steps back over continuation bytes to the lead byte, decodes the character with EditText::DecodeChar, and asks QChar::isLetterOrNumber. Every byte of a multi-byte letter then answers the same, so the existing byte-stepping loops still land on character boundaries. WordRight already goes through SnapColumn afterwards.

The test should load "Grüße Köln" in both encodings under TVoMAssemSyn. It checks that one ecWordRight lands on the byte column just after the space (9 in UTF-8, 7 in 1252). It also checks that SelectWordAt inside "Köln" selects the whole word.